The registry hive tests each build their own fixture: a temporary directory, a hive file loaded by hand in SetUp and closed in TearDown, and Win32 open/set/query/close sequences written out in every helper. Another test file has the same plumbing under a different hive name, so three copies now drift apart. I want these tests on one shared per-test hive fixture and the shared value read/write helpers. I also want to trim checks that only repeat what other tests already cover, so that each assertion here says something only this file tests.

Today the `Hive` fixture derives straight from `::testing::Test`. It calls `RegLoadAppKeyW` on `dir.Windows("hive.db")` in SetUp and `RegCloseKey` in TearDown, and it owns its own `TempDir dir` and `HKEY root`. `SetRaw` creates the subkey, sets the value and closes the key by hand. `GetRaw` opens, queries and closes by hand, and resets the size to zero when either call fails. The support header now has `HiveTest`: a `TempDir`, a `LoadedHive` on `hive.db` inside it, `root` taken from the loaded hive, and a SetUp that asserts `hive.rc`. It also has `WriteValue` and `ReadValue`, which make a missing key on write and return a single result code. The shared-hive tests become a plain alias of `HiveTest`, and `RegistryApi` derives from it and chains `HiveTest::SetUp()`. So I derive `Hive` from `HiveTest` and drop the member and SetUp/TearDown copies. `LoadedHive` closes the root when its scope ends, so I don't need a TearDown of my own. `HiveLinux` derives from `Hive` and inherits the fixture unchanged.

`SetRaw` becomes one `ASSERT_EQ` on `WriteValue`. The old version asserted the create but only expected the set. A failed set now stops the test, which I think is better, because every caller reads the value back right after. `GetRaw` keeps its contract: it returns an empty vector on any failure, and the type stays `REG_NONE` when the value is missing. That only holds if `ReadValue` leaves `stored` alone, or sets it to `REG_NONE`, on a failed lookup. I need to check that in the helper before I rely on it, since `RegQueryValueExW` on its own may fill the type even when it fails.

The DWORD test loops over 0, 0x80000000 and 0xFFFFFFFF, and compares the stored bytes against a reinterpretation of the variable itself. That comparison follows the host's byte order, so it cannot catch a store that writes the wrong order. Two of the three values are also byte-symmetric in ways that hide swaps. One value with four distinct bytes, 0x89ABCDEF, checked against the literal bytes EF CD AB 89, pins little-endian layout outright. It still covers a high bit that is set. I keep the round-trip through `CUtility::ReadKey` and the `REG_DWORD` type check. I leave the rest of that test's case table alone.

In the read-only key test I drop the last three assertions. They check that a write to a new subkey below the locked key is refused, then clear the mark with `SetKeyReadOnly(..., FALSE)` and check that a write succeeds again. What is specific to this file is that a read-only key still reads one value and refuses list, delete and write. The inheritance-to-subkeys and unlock behaviour are probably pinned down in the platform registry tests. I need to confirm that they are before removing them, so that coverage isn't lost.

The shared-hive file also loses its killed-writer test, which its header now says belongs to the power-cut sweep under tests/faults. The path-spelling cases in the directory-removal tests move to the platform's file-system tests in the same way. Neither affects this file beyond the shared header it now includes, `support/LoadedHive.h`. `TempDir.h` is still included here, and `HiveTest` also pulls it in.

To verify, every existing test in this file should pass unchanged on the new fixture. Each test should get a fresh hive file, and the root should be closed without leaks when the fixture is torn down. The DWORD test has to fail if the store ever writes big-endian or a width other than four bytes. I also want to run `GetRaw` against a missing value once, to see that it still gives an empty vector and `REG_NONE`.